There is no way to see statistics for the jobs now on screen. Add a Statistics item to the File menu that opens a window of figures, and label it with which jobs it counts: all jobs, or those narrowed by the find bar's words and dates and by the query range.

The statistics window needs a caption that says, in words, which jobs it covers. Nothing in the form produces that today. The form knows the find filter through Table1->find(), which holds the words and the from and to dates, and it knows whether a query range is set through Table1->hasRange(). So I am adding a const helper, shownJobsDescription(). It gives "All jobs" when nothing narrows the list. Otherwise it builds "Jobs " followed by each part that applies. Words that are only blanks count as no filter, so I check the trimmed text and quote the simplified form. Invalid dates are skipped. Dates go through dateToText, which needs the textconv header, so they read the same way the app shows them elsewhere.

The File menu gets a "S&tatistics..." item, and the menu test has to list it after Print Job Sheet. showStatistics first saves any pending edit, so the figures include it, and then passes the description in. A test should pin down the "All jobs" case, words that are only whitespace, and a find that has dates only.